Pressing Ctrl-C while an HTTP request is in flight can leave sockets and connections open until the garbage collector gets to them. A KeyboardInterrupt raised inside a library finaliser is only printed, so the press is silently lost and the script keeps going. The request should close everything it opened on every exit and always deliver the interrupt. Separately, JSON answers trust any charset named in Content-Type, including codecs that are not text charsets or that decode very slowly. Such names should be refused cleanly, and decode-error excerpts of UTF-16/32 pages should come out in the page's own byte order.

Today `http_get` builds a bounded adapter and a session, and on every exit it closes the answer's raw stream and then the session. Each connection's `_new_conn` connects within the deadline and returns the socket, and urllib3 stores it afterwards. A Ctrl-C that arrives after the socket exists but before urllib3 keeps it means nobody closes that socket. The same goes for a connection the pool has already dropped, which the session's close no longer reaches. Both are left for a finaliser. If a press lands inside that finaliser, the KeyboardInterrupt is swallowed and printed.

My plan is to give the adapter a plain list and thread it through `bounded_adapter`, `bound_pools` and `connection_class`. That covers the proxy managers made in `proxy_manager_for` as well as the main pool manager. Each connection appends itself to the list when it starts to connect. Right after `connect_within` returns, it sets its own `sock`, so the connection's own close owns the socket even if urllib3 never stores the return value. In `connect_within` I also check signals once after the wait loop. A press that came in as the lock was taken is then raised while we still hold the socket, not later inside urllib3. At the end I close every connection in the list. I don't want to close them in a plain loop, because the first failing close would skip the rest. So a small recursive helper wraps each close in a try/finally over the next one.

Even with everything closed deterministically, a finaliser from requests or urllib3 may still run during the request and eat a press. So I wrap the old body, renamed to an internal `request`, in an interrupt witness from ctl that counts presses. It needs to do two things. If the request fails with an error that is not a KeyboardInterrupt carrying the press, it checks signals so the interrupt surfaces with the request's error as context. If the request succeeds but a press was lost, it raises then. This needs the witness API in ctl; I still have to confirm its exact shape. The header comment on `http_get` should mention the connections and the lost Ctrl-C.

For `json_answer`, the current code decodes with whatever `named_charset` returns. It only reports "Unknown charset" when the lookup or the decode fails with something other than a UnicodeDecodeError. That lets a page name a codec like punycode, whose decoding grows with the square of the length. Instead I'll accept only a fixed table: WHATWG encodings plus Python's standard one-pass text codecs. A name is matched by its codec's canonical name, so aliases work. Before calling `codecs.lookup` at all, I'll reject names that are empty, longer than 64 bytes, or contain anything but ASCII alphanumerics and "-_.:+". When no charset is named, I'll hand the bytes straight to `json.loads`. It already applies JSON's UTF-8/16/32 detection, so `detect_encoding` and the separate decode step go away. The JSON error's document then comes from `error.doc`, not a local text variable.

The decode-error excerpt currently decodes the prefix and the rest as two separate slices. For UTF-16 or UTF-32 with a byte-order mark, the rest loses the byte order. I'll use one incremental decoder with "replace" for both pieces, so the mark read at the start governs the tail. When a charset is named, I decode strictly with the incremental decoder in final mode, so decoding follows the same path as the excerpt.

Tests should check that a Ctrl-C during connect or during the read leaves no open socket and raises KeyboardInterrupt. They should check that a press swallowed by a finaliser still reaches the caller. A named charset of "punycode" or one with odd bytes should be refused as an unknown charset, and an alias like "latin1" should be accepted. An unlabelled UTF-16 body with a mark should parse. An invalid UTF-16 body should show its excerpt in the right byte order, with the position at the failure.